The frame benchmark measures the saver at its default settings only. It accepts `--size` and `--frames-per-run` and passes everything else to the benchmark library. That means there is no way to see what the optional scenery costs per frame, such as light that follows the time of day or the different snowfall strengths.

The benchmark should accept the same saver options a user would pass to the saver itself, for example `--time-of-day` or `--snow=heavy`, and run with them applied. Benchmark flags must keep working. A malformed saver option should be refused with the usage message.

Today `takeOwnFlags` walks argv and recognises two flags, `--size` and `--frames-per-run`. It compacts every other word back into argv for `benchmark::Initialize`. `main` then builds the `OffscreenSaver` straight from `benchSaverOptions(width, height, settingsPath)`. Nothing on the command line can reach the saver's settings, so the new time-of-day and snowfall choices can't be timed. I want the bench to speak the saver's own option language and not invent a second one.

The settings code already has `readSettingOption(words, at, overrides, problem)`. It returns 0 when a word isn't a setting, a positive count of words consumed, and a negative value on a bad value. It now also knows `--time-of-day`, `--no-time-of-day` and `--snow`. I'll call it from the fallback branch of the loop. I pass a vector built from argv[i] to the end, with `at` as 0. If it takes words, I advance `i` by `taken - 1`, because the loop's own increment covers the last one. That handles both a single-word form and a name followed by a separate value. A negative result makes `takeOwnFlags` return false, and `main` prints the widened usage line and exits with 2. A zero result falls through to the old path, so `--benchmark_filter` and friends still reach the library. The own flags are tested first, so `--size` and `--frames-per-run` keep their meaning. Building a vector per unknown word is wasteful, but argv is tiny.

The parsed overrides go into a `SettingOverrides` member of `FrameBenchOptions`. `main` stops passing the bench options straight into the saver's constructor. It keeps them in a local `OffscreenSaverOptions`, sets its `overrides`, and constructs the saver from that. I still need to check that the offscreen saver applies those overrides on top of the written settings file, and also to the extra settings through the `ExtraSettings` overload of `applyTo`. Otherwise the flags would parse and do nothing. I should also look at whether options like `--display-mode` make any sense offscreen. They'll be accepted as well, since the whole setting vocabulary comes along. The header comment and usage string should mention saver options.

A test should pin down four things. First, `--snow=heavy` and `--time-of-day` are consumed and not left in argv. Second, a benchmark flag placed between them survives, in order. Third, `--snow=blizzard` and a bare `--snow` at the end make `takeOwnFlags` fail. Fourth, the overrides actually change the extra settings that the saver renders with.